The main frame exposes its own recent-files helper, which duplicates functionality the frame's file handling already owns. Recent-file bookkeeping should live in one place, on the frame's file-handling component, so callers record and read recent files through the same object.

Today the test records recent scores by calling AddToRecentFiles directly on the frame. It then reads the list back through frame_->Files().Recent().Items(). Adding goes through the frame while reading goes through Files(), so recent-file responsibility is split across two objects. The frame method is probably just a pass-through. I want a single owner, so I'm moving the entry point to the object returned by Files() and dropping the frame-level method rather than keeping both. Keeping both would leave two ways to do the same thing that could drift apart. Other callers of the old frame method, such as menu or open handlers, still need a look so they can switch over too.

The test keeps the same intent. After recording two scores through Files().AddToRecentFiles, the recent list holds exactly two items. The first recent-file menu item, found by kCmdRecentFileFirst, exists and opens its score. That pins down that the menu still reflects additions made through the file-handling object.